Today the tools' sample() only reads STL files, always the same way. Users want to sample OFF, OBJ and PLY meshes as well, and to read STL strictly, the same way reduce_stl_points does. Sampling should stay a pure function of the file, the count, the options and the key. For an indexed format with per-corner normals, "vertices" and "surface" should each do something sensible. A mesh with no stored normals should behave exactly like an STL file whose stored normals are all zero.

Right now the driver has a single entry point, sample_stl, which takes a path and goes straight to the STL reader. The vertex path reads the file, builds the points in face order, and selects the points all in one function, so nothing other than a freshly read STL file can reach the selection. The Python boundary takes six arguments and has no way to say which format or which STL dialect to use.

I'll give sample_stl an stl::StlDialect so STL can be read either leniently or strictly. I'll add sample_file, which dispatches on formats::MeshFormat: STL goes to sample_stl, and every other format goes through its reader into a mesh_io::StoredMesh and on to sample_stored. I'll also expose sample_stored by itself so a mesh already in memory can be sampled without a file. I'm not converting every format to STL form, because indexed meshes carry per-corner normals that STL cannot hold. Instead I'll split the shared work out of the STL paths: select_vertices for the cell selection, and draw_from_faces for the area-weighted surface draw, which takes optional corner normals.

Now the semantics. In "vertices" mode, take only the vertices that triangles actually use, numbered in order of first use, and never merge them, since an indexed mesh's duplicates are deliberate. Each vertex's normal is the sum of its corners' contributions. In "surface" mode, blend the face's corner normals at the sampled point. A mesh without normals should follow the STL zero-normal path. Indices can be assumed to be in range. A mesh with no faces still returns 0.

The boundary grows to eight arguments (format and strict), and the fault type is renamed so it can be shared with sample_mesh. Tests should pin down that a zero-normal STL and a normal-less OFF of the same geometry give identical samples, that no vertices get merged, that results are deterministic for a given key, and that empty meshes return 0.